Reading an SDIF results file back into a meet that already holds those swimmers does not handle it well today. The file's results should land on the swims the meet already seeded, matched by event, heat, lane and round, or on the entries the meet held before the file. The import should also report entries it updated with results rather than with seed times. Without this, re-importing a meet's own results adds duplicates or misreports what changed.

ReadState carries the per-read state of a D0 swimmer: the stored first name, the stored ID, whether the legal name is empty, the own D3, and the club's shared IDs, which are loaded lazily into a std::optional on first look-up. A results import has a flag asEntries and some result keys. Nothing records which swimmers held a seeded swim or an entry before the file started changing things. So a D0 cannot tell whether the lane it names was the meet's own swimmer, and it cannot tell the import apart from entries beyond asEntries.

I'll follow the sharedIds pattern. A lazily filled seatsHeld map, keyed the way seatKey packs event, heat, lane and final flag, is read at the first D0 that gives a heat and lane. An entriesHeld map of event to swimmers is read at the first D0 without them. Snapshotting these before any writes keeps later D0s from matching swims this same file created. I'll also keep storedLegal beside storedFirst, so the stored legal name is weighed and not just whether it is empty. A resultsImport flag lets the summary say "results updated". Tests should re-read a meet's own results file and check that no swimmers or entries are added, and that prelim and final swims in the same lane stay distinct.